The behaviour of SimFloatProperty's virtual integer read is documented wrongly and has no test coverage. The header says that defined values read as integers are truncated toward zero. The virtual read is meant to round the way FloatProperty::getIntAt does, so 2.7 reads as 3. The grid read through simGetIntPropValue truncates. We need the documented contract to be correct and to be covered by tests, so the two reads do not get confused or break without notice.

The header comment on SimFloatProperty says that defined values read as integers are truncated toward zero. That is only true of the simulation-grid read through simGetIntPropValue, and the existing SimFloatPropertyIntReads cases check that (2.9 reads as 2). getVirtualIntAt is meant to round with math::round, which matches FloatProperty::getIntAt. Nothing pins this down, so someone who trusts the comment could "fix" the virtual read to truncate. I'll rewrite the comment so it names both reads and what each does with 2.7. I'll also add a parameterised suite next to the truncating one that uses the same IntStore case type and the same CaseName naming.

The cases should cover both signs: 2.7 rounds to 3 and -2.7 rounds to -3. A half, 2.5, should go up to 3, and 2.2 should go down to 2. The undefined float (FLT_MAX), NaN, and 3.0e9 (above the int range) should all read as INT_MAX, the same as the grid read. I store through setFloatAt as a float, so the test really goes through the float path. The rounding itself lives in math::round, so that test suite is probably the right place for finer half-way checks.